Importing a GG file can silently lose data. A batch import of a file from which no element was stored is still reported as a success. Attribute lines that no column or kept text takes vanish without a word. Both should be reported, so that users know the import is incomplete.

The header declares the shared functions of the GG import. Today SkrivGGElementTilFil writes each element but keeps no count, so the batch `importer` cannot tell a file whose elements were all refused from a good one. AndreEgenskaperTilRad returns quietly when the row has no andre_egenskaperid column. It also breaks at the MAKS_ANDRE limit, dropping the rest, and says nothing when no key is found for the text. I'll add an extern counter, ggElementerLagret, defined next to the write and bumped after each successful write. Batch mode resets it before ImporterTilAktivTegning and fails the file with a log message when it is still 0. I reset it from the caller rather than per file inside the writer, because only the batch caller knows where a file starts.

For the lost lines, I'll keep a file-scope tally of unmatched lines, counting only lines whose info flag is not set. MeldTapteLinjer reports the tally and resets it, and AvsluttGGImport calls it once per file. Past the overflow I keep counting instead of breaking. Tests should cover a file with every element refused, a row without the column, and text past MAKS_ANDRE.